A page seat whose phone goes to sleep keeps its socket open indefinitely, because nothing notices when the browser stops answering pings. The server should cut such a silent socket within about 15 seconds plus one ping interval. The seat should then stop being driven and wait, still in the game, without a "disconnected" event, so the player can resume by reconnecting.

Today a page seat stays connected as long as the TCP socket looks open. A sleeping phone never closes it, so the server keeps sending lines to a peer that isn't there. The existing test aPageTakesItsSeatBackOnANewSocket shows that a seat can be retaken on a new socket without a "disconnected" event, and that is the behaviour I want after a silent socket is dropped. So the server side needs a liveness check: ping the page periodically and abort the socket once no pong has arrived for roughly 15 s. After the abort the seat must stop producing lines and go into the same waiting state a voluntary reconnect uses, not the removal path.

The test seats a page on "4", presses start, and waits for one line. The server's pings are normally answered automatically by the socket, but blocking the thread with QThread::sleep for 21 s keeps this process from answering anything. Then it waits for the client socket to reach UnconnectedState. The line count is checked against a band of 13 to 24. That band follows from the driving cadence over the silence window, and I keep it loose because the timings are approximate. Two more seconds with no new lines pins down that the seat really stopped. The absence of "disconnected" pins down that it waits rather than leaves. The main edge case is a pong arriving right at the deadline. I also need to check that a slow but alive page, one that keeps answering pings, is not cut.